The prayer-time context menu offers no way to have the computer woken for dawn prayer. Someone who leaves the machine asleep overnight misses the dawn call. The dawn row's menu should offer a checkable "wake the computer for it" item, in Arabic or Kurdish to match the interface language, showing whether the option is on. The item should warn that machines using Modern Standby may not wake. It should also say plainly when the power plan has wake timers disabled, because in that case the computer will not wake at all.

Today the PrayerMenu constructor builds the call-mode choices and the reminders submenu for a slot and stops there. Nothing in it relates to waking the machine. The caller knows things the menu cannot know for itself: whether a wake timer is usable on this platform, whether the user already chose waking for dawn, and whether the power plan allows wake timers at all. So I pass those in as an optional WakeOffer with `chosen` and `timersAllowed` fields. An empty optional means the menu simply has no wake item. The caller only fills it for slot 0, and only when the wake timer is available, so other prayers and unsupported platforms keep the menu they have now.

When an offer is present, I put a separator and a checkable action after the reminders. I name the action "PrayerWake" so tests can find it, and set its checked state from `chosen`. Its toggled signal goes straight out through a new `wakeChosen` signal, and the caller connects that to `PrayerMenu_WakeClick`. The Modern Standby caveat goes in a tooltip rather than a visible line, since it is a maybe. QMenu hides tooltips unless told otherwise, so I have to call setToolTipsVisible(true). A plan that refuses timers is a certainty, not a maybe, so I add a visible line with the existing addHeading. I still let the user tick the box in that case, so the setting stays honest once the plan changes.

All the text depends on language. Language 0 gets Arabic and anything else gets Kurdish, the same split the rest of the menu uses. Tests should check three things: the item is absent when no offer is passed, its checked state follows `chosen`, and the refusal line appears only when timers are not allowed.